The progress track in the memo control header has jagged, stair-stepped rounded ends, and the moving line inside it is cut off by the same rough edge. It should look like the rest of the app: the same faint teal track with fully rounded ends, drawn smoothly and matching the bar's height. This matters because the bar stays on screen for the whole session.

Today `progressView()` gives the view a filled background through `setAutoFillBackground` and a palette Window colour of (27, 74, 87) at 17% alpha. On every `viewDidLayoutSubviews` it then builds a rounded-rect `QPainterPath` with a fixed radius of 4, flattens it to an integer polygon and sets that as the widget's mask. A `QRegion` mask is binary per pixel, so it can never antialias. That is where the stepped ends come from. The mask also clips the child line layer to the same rough shape, and the radius of 4 does not follow `progressHeight`.

I will have the view paint its own rounded track. I set `layer().backgroundColor` to the same colour and `layer().cornerRadius` to `progressHeight / 2.0`, once when the view is created. Then there is nothing to recompute at layout, and the mask code and the `QPainterPath` and `QRegion` includes can go. Whether `VLProgressView` paints its layer antialiased and keeps the round-capped line inside the rounded track still needs a look. A test should render the view at full progress with a corner radius of half its height onto black. Each end column should hold more than two grey levels and still contain pure black at the corner, and the middle should be the stroke colour.